In the printed sign-in report, the three label lines at the top sit too close together: the one with the draw time, then 项目名称 and 项目单位. They look cramped next to the rest of the page. Each line needs a little more breathing room between it and the next. The table below must still start in the right place, and pagination must stay correct.

Right now SignInReport spaces the three lead lines by kGap / 2, which is 4 units since kGap is 8. The same spacing appears in two places. layout() adds lineHeights[i] plus that half-gap for every line when it computes leadHeight. paint() advances y by the same amount after each line, and after the last line it also adds a full kGap. Four units is tight for label lines, and kGap also separates the title and the table, so enlarging it would push everything else apart. I would rather add a separate constant for the spacing between lines, kLineGap = 6. That spreads the lines without touching the other gaps.

The main risk is the two places drifting apart. If layout() reserves less height than paint() actually uses, the table gets drawn lower than planned and may overflow the page's row budget. So I have to change the loop in layout() and all three increments in paint() together, and keep the extra kGap after the third line. A test should check that the y where paint() begins the table matches the leadHeight from layout(), with long project names that wrap to more than one line. It should also check that the number of rows on the first page stays consistent with that height.